A file's DELETE statements are held to the file's own well only for tables that have a UWI column. Tables tied to a log instead, such as ZQ_PROJECT by ID, the PRJ_ID tables and LOG_ID tables without a UWI, are not checked at all, so a file can clear every log's rows. On a well-keyed table, a bare PRJ_ID or LOG_ID term also passes as if it named the well. The import should hold log-keyed tables to the file's own log, and only when that log belongs to the file's well. Well-keyed tables should be held to their UWI alone.

Today ValidateDeleteStatement calls RequireWell only when `m_bTableHasUWI` is set. RequireWell accepts any top-level AND term that NoteWellTerm records, and NoteWellTerm records only UWI, PRJ_ID and LOG_ID equal to a text literal. A UWI term passes if its literal is empty or matches one of `m_arrUWIs`. A PRJ_ID or LOG_ID term passes if it matches one of `m_arrLogIDs`. Two things follow. A table without a UWI column, such as ZQ_PROJECT, a PRJ_ID table like ZQ_LOG_TRACK, or ZQ_PERCENT_FILL with LOG_ID, gets no pin, so "DELETE FROM ZQ_LOG_TRACK" with no condition goes through. And a UWI table like ZQ_WELL_SECTION accepts `PRJ_ID = 'L1'` in place of its well, although that column does not say which well's rows go.

I want one column per table to carry the pin, chosen from the table's columns. I'll add LogKeyColumn(tableName, columns). It returns ID for ZQ_PROJECT, compared through SectionTableName so an owner prefix doesn't matter. Otherwise it returns PRJ_ID if present, then LOG_ID only when the table has no UWI, and an empty string otherwise. Column names compare without regard to case. LOG_ID next to a UWI means a link such as ZQ_LINKS, which belongs to its well whatever log it names, so the UWI stays the pin there. ZQ_LOG_LAYER has both PRJ_ID and UWI, and PRJ_ID wins. The result goes into a new `m_strLogColumn` on CDeleteStatementWell. A log-keyed table is pinned even without a UWI, so ValidateDeleteStatement must call RequireWell when either the UWI flag or the log column is set.

NoteWellTerm then has to record any non-keyword word compared to a text literal, not just three fixed names. That way the ID of ZQ_PROJECT is caught too. RequireWell then looks only at terms on the pin column: the log column when there is one, otherwise UWI. In log mode an empty literal is not the harmless case it is for UWI, so only the UWI branch keeps its early return on an empty value. `PRJ_ID = ''` is refused. I also need a `m_bLogOfOtherWell` flag. When the file's log belongs to another well, no log term may clear it, and the refusal should say so in its own words. The other refusals get log wording too: every log, no log term naming the column, another log than the file's. I'm not widening the rules in other ways. An OR at the top is still refused, and so is a pin found only inside a group.

One thing to check is case. The old code matched names through IsWord, and the column names recorded for terms are now compared exactly against "UWI" or the LogKeyColumn result. I need to confirm how the tokenizer stores words, so that `uwi = 'W1'` still pins and a lower-case `prj_id` pins a log table. The existing test with `uwi` will show this for UWI.

Elsewhere, the header comment and the CDeleteStatementWell doc need rewriting, and LogKeyColumn needs a declaration. The import code that builds CDeleteStatementWell probably has to fill `m_strLogColumn` from the table's columns and set `m_bLogOfOtherWell`, and that still needs a look. The import test helpers that filter "the rows of a well" should filter by the log column where there is one.

The tests should pin down LogKeyColumn for ZQ_PROJECT with and without an owner prefix, ZQ_LOG_LAYER, ZQ_PERCENT_FILL, ZQ_LINKS, a UWI-only table and a library table. For log tables, a matching log term should execute, alone and ANDed with other terms. These should be refused: no condition, no log term, another log, an empty log, an OR at the top, and the right log when it belongs to another well. On ZQ_WELL_SECTION, `PRJ_ID = 'L1'` should now be refused, and the library table case should still execute.